The Forward evaluation window gives 0 as the probability of a long observation sequence when the true value is just too small for extended precision. So an impossible sequence looks the same as a very unlikely one. The window should still give a usable probability in that case, show when the value was computed with scaling, and say why whenever it shows 0.

Right now TForm13::Executer calls CalculerForward and formats e.Probabilite with Nombres::Formater. It labels the result "Forward". The exact long double result underflows to zero or to a subnormal value on long sequences. The window then reports 0 with nothing to show whether the model cannot emit the sequence at all. I could keep the exact call and add my own fallback here. But the same choice is needed in the Backward, Viterbi and training windows. So I am putting it in a shared module, with Evaluer as the entry point for Forward and Backward, called here with arriere set to false. It stays exact first, and the exact path is unchanged when the result is in range. It switches to the scaled Forward only when HorsPortee says the value is out of range and the model really does generate the sequence.

For display, TexteProbabilite gives either the general format or a mantissa with a decimal exponent. NomMethode appends the scaled label. ParagrapheZero adds the explanation to the closing message. It stays empty when the probability is not 0. Backward gets the same treatment with arriere set to true. Tests should pin three cases: an in-range sequence still gives the exact text under the plain "Forward" name; an underflowing but possible sequence gets a scaled value and the scaled label; an impossible sequence shows 0 with the "impossible" explanation.